The entry-intake test that checks every command which takes in entries is refused when memory cannot hold them spells out its own list of file-taking commands: Add, Insert, a drop, Open and the start-up load. It also spells out its own refusal assertions. Other tests about refusing a file will need the same set of commands and the same checks. Copying them each time invites drift, where one test covers a command that another misses. The wanted outcome is one shared definition of those commands and of what "refused" means, with this test's coverage and expectations unchanged.

Right now the test builds a local array of Command structs. Each holds a `const char*` label, the source as the message names it, and a lambda. Five of them are the file commands: add and insert through AGGIUNGI with openAnswers set, drop through RILASCIA, open through APRI, and start-up through startupLoad writing a local `startedUp`. The sixth is paste through INCOLLA with a clipboard payload. After the refusal case it checks six things: one message, its text, kind 1, tags {1, 2}, an empty list-box log, and no undo step.

I want the file commands and the refusal checks to live in the fixture so later tests can reuse them. The fixture will offer a list of named commands, each taking the file name as a parameter, plus a helper that asserts a refusal given the expected text and the tags before. `startedUp` moves to the fixture as a member, because the start-up command has to report into something that outlives the lambda, and this test still reads it in the later branch (`joinEntries(list) != tapeOf({1, 2}) || startedUp`) and in the refusal branch. I keep paste local: it doesn't take a file, and its source reads "the clipboard".

In the test, I'll build a `std::vector<Command>` from the fixture's list. Each file command gets wrapped in a lambda that captures the run function and the path and calls it with the file. Paste is appended afterwards. Because the label now comes from a `const char*` in the fixture and is stored by value, I'll make `what` a `std::string` so the SCOPED_TRACE concatenation no longer needs an explicit conversion. The add, drop and open command headers move into the fixture too, since the test file no longer calls those commands directly.

A few things need care. `expectRefused` uses ASSERT_EQ inside a helper, so a wrong message count returns only from the helper, not the test. That is acceptable, but the later checks in the test still run. The order of commands changes: paste now comes last instead of third. This matters only for trace readability, since each iteration reopens main.tap, rewrites many.tap and clears the log. The test should still cover all six commands, both with and without enough memory. It should pin the exact message text with the source name and the unchanged tags.